Adding a new folder layout for a writer today means editing several places that each list the layouts by name. These include the enum of layouts, the switch that sizes an image, and the folder-layout helper that holds one member per layout. The writer table should be the one place that names layouts, so a new layout can be added without touching every consumer.

At present FolderLayout holds a LibisofsFolder and a GenisoimageFolder as members. It points at them through a fixed two-element array of WriterLayout pointers, which is why it deletes copying: the array points into the object itself. DiscImageTally::sectors switches on the Layout enum to call the matching static imageSectors. Every layout is therefore spelled out by hand in at least three files. I want Layout to carry its own behaviour, as a struct with a factory and an imageSectors function pointer, with one instance defined beside each layout's class. Rows would point at it. I prefer this to a registry or a virtual imageSectors because image sizing is done per row without an instance, and the table stays constexpr with plain pointers.

FolderLayout would then keep a vector of unique_ptr<WriterLayout>, built in a constructor that is now out of line. The constructor makes one instance for each distinct Layout that the writer table names, so two rows sharing a layout share one instance. Each layout's constructor now finds its served rows by comparing addresses. With no self-pointers left, the deleted copy operations can go. unique_ptr still prevents copying but leaves the class movable. Tests should check that every writer gets the same sectors and folder results as before. They should also check that each layout is made exactly once even when several rows share it.